drmcli works out which local folder a database location names by its own copy of the engine's mapping rules, so the two can disagree. When they differ, drmcli makes one folder and the engine then opens another. Callers need the engine to answer, for any location, which local folder or file it will use. That answer should come whether or not the path exists, and a location the engine refuses should be reported the way opening it would report it.

Today the mapping of a location to a local path lives inside the engine as MapPath, which returns a bare string with no way to refuse. drmcli keeps its own version of the rules (drive letters, the drives file, case-insensitive matching) and its own EngineConfigDir. That is two implementations of one decision. I will make the internal function MapLocation return a status, with -1203 for another host's share and -1023 for an unknown share. Then I will expose it in the public header as DrmEngineLocalPath, with a caller buffer, a length out-parameter, and -1038 when the buffer is short, the same convention RareListDatabaseNames uses.

No session exists at this point, so failures are recorded under session 0xFFFFFFFF. drmcli's LocalFolder then becomes a thin call into the engine and throws DrmError on refusal. Tests should pin down several things: a path that does not exist still maps; ".." cannot climb out of a drive's folder; components are matched without case; the documented refusal codes come back for the two kinds of share; a short buffer gives -1038 and still reports the needed length; and the result agrees with what RareOpenDatabase actually opens.